Sorting a long list of script items by dependency is slow. Each item's display name is built over and over during the sort, once for every neighbour comparison and every dependency lookup, and each build costs several allocations. The sort should give the same order with less work.

Today CheckForDepend takes the item, not its name, and calls ScanName(ADI) itself. Scan also calls ScanName on both neighbours when it checks for a second step on the same object. AboveToList runs a loop that calls CheckForDepend again for every instance. So one item's name is built many times. I will build the names once, in a vector beside items in Scan, and pass the name into CheckForDepend as a const reference. Caching inside TDependItem would also work, but the name could go stale. A local vector lives only as long as the pass. AboveToList builds the name once before its instance loop. TRest gets a Names vector for the same reason, on the reference path.

There are also cheap early exits. LookForDepend returns as soon as its index is empty. Scan skips the Key folding and filling FScanFirstByName when there are no records. Tests should check that the sort order stays the same, both with and without reference records. They should also check that duplicate adjacent names still stay together.